Converting a recorded telemetry file runs slower than it should. Each frame is delivered through a callback, and inside that callback the conversion asks for the next frame. That request always goes back through the command queue to the processing pass. Sequential frame-by-frame conversion should hand over consecutive frames directly whenever nothing else is waiting. Ordering must stay the same, and a stop must still end the conversion.

Today DeliverFrame takes the resource lock, finds the resource, cuts one frame with GetNextFrame, and hands it to the document's OnFrameReceived. The document's handler asks for the next frame through RetrieveFrame, which, unless it returns early with an error such as kCtlNotFile, calls QueueCommand with kCommandDeliverFrame. The processing pass then picks that command up, dispatches it and comes back to DeliverFrame. For a long file this queue round trip happens once per frame. If the request is the only thing in the queue, the pass would take it next anyway, so the round trip buys nothing. I want DeliverFrame to loop: clear a request-in-place flag, deliver one frame, and repeat while the callback set the flag. RetrieveFrame should first try a check that sets that flag and only queue the command if the check declines.

The check has to be strict. It only applies on the processing thread, during a delivery, for the same resource id, and only if no in-place request is already pending. Under the queue lock it declines when other commands are waiting, so ordering is kept. After a stop it returns true, treating the request as handled and dropping it, which matches QueueCommand refusing it. The delivering flags are touched only by the processing thread, so they need no lock. The header needs the new members and the declaration. A test should pin down that frames still arrive in order, that a command queued for another resource is not overtaken, and that a stop during delivery ends the loop.